When a WAV file arrives through a pipe, any chunks that follow the audio (for example a LIST/INFO tag block) are skipped without a word. A pipe cannot seek back to read them. Users should at least be told that these trailing chunks were dropped and how many bytes they took, so the loss of metadata is visible.

Today ReadTrailingMetadata returns at once when Descriptor() is negative or FileSize() is negative, which is the case for a pipe. It makes the same early return for an open-ended data chunk. So tags after the audio vanish silently on a pipe. Seeking is not possible there, and reading the tags would mean buffering past the audio. What I can do is use the container's declared size, data.next's start plus size, to tell whether anything follows. The data chunk ends at start + size, plus one pad byte when size is odd. If the container extends at least 8 bytes past that, which is room for a chunk header, I push a metadataWarnings_ entry giving the byte count. Open-ended data or an open-ended container still returns quietly, because no size is known.

The test should cover both an empty data chunk and one with 3 frames, each followed by a LIST chunk. Frames out must match in both cases, with no tags read as audio. The warning must say 24 bytes, which is the 16-byte payload plus an 8-byte header. The old empty-file test gets folded into this one.